Folding a whole dendrogram against one column partition is slow. Each level's cross-term fold starts again from row zero, although consecutive levels usually differ in a single split, so their leading cluster sizes match. We want a fold to be able to pick up where the previous one left off once the caller says how many leading rows are unchanged. The result must still be bit-for-bit the same float as a fold from the start. After new columns are set, nothing from earlier folds may carry over. The benchmark should use the faster path.

Right now `CrossTermFolder::fold` takes only the rows. It starts `sum` at 0.0f, tries `add_exact_span` over the whole partition, and then walks every row from 0 using `RelevantRows` and the per-block exact spans. When a caller folds hundreds of levels of one dendrogram against the same columns, it redoes the leading rows on every call, and those rows are identical from level to level. Every shortcut in the fold begins and ends on a row boundary and carries the same running sum that the step-by-step fold would have there. Each row's steps depend only on S, the row size and the columns. So for two partitions whose first R sizes match, the S before each of those rows is the same, and resuming from any state at a boundary up to R gives the same bits.

I'll keep a vector of checkpoints, each a row index and the sum before that row, in ascending order and pushed inside the main loop whenever r passes the last kept row. `fold` gets an optional `rows_as_before`, defaulting to 0 so existing callers keep working. A `resume_at` helper drops every checkpoint after that row count, seeds {0, 0.0f} if none are left, and returns the last one. The whole-partition `add_exact_span` shortcut only applies when r is 0. `use_columns` must clear the checkpoints, because sums taken against other columns are meaningless. One alternative is caching full per-row states keyed on sizes, but that costs memory and hashing for no gain. Checkpoints at the row boundaries the fold already visits are cheap, and truncation keeps them consistent.

To compute the shared prefix I'll add `ClusterMargins::leading_sizes_shared`, a `std::mismatch` over the shorter size vector. The benchmark's `fold_all` then passes that count for every row after the first. Edge cases: a partition that ends exactly where the last one did, with the new one longer, gets a prefix length equal to the shorter count, which is still right because only boundaries up to R are reused. A previous fold that returned early through the whole-span shortcut leaves no checkpoints beyond the seed, so we simply start from 0. The caller must really describe the previous fold since `use_columns`. If it is wrong, the results are wrong, so I'll say that in the header comment.

The test should build dendrogram levels by successive splits. Each split leaves the part with the smaller objects in place and inserts the other part somewhere later, so the leading sizes are shared up to that point. I'll do both a peeling mode with small parts, like single linkage, and a mode that splits anywhere. It will make three passes, switching between two column partitions and then back to the first. Later passes start partway through the levels, using the level just before as "previous", even though the last fold was against other columns. That checks that `use_columns` throws away the checkpoints.

Every resumed fold must match `plain_fold` through `std::bit_cast` on the uint32, and failure messages should report the mode, pass, level and shared count. I'll use a fixed seed and n in the low thousands so there are enough blocks for the block-span shortcuts to fire between checkpoints.